The game clock misbehaves once the system tick count grows past what 32 bits can hold, which happens after long machine uptime. The once-per-second bookkeeping (FPS, frame counter, idle loop stats) and the frame-pacing wait can stall or fire wrongly. Tick handling in the clock step should stay correct at any uptime.

Right now ClockStep reads GetTickCount into a uint32_t. It stores that value and the next-frame deadline as Long, and passes the deadline to WaitUntilTickPasses after a cast to uint32_t. If the tick source is wider than 32 bits, the reading is truncated and wraps. If Long is a 32-bit signed type, LastSecondTick and NextFrameTick probably go negative even sooner. Either way the "now - 1000 >= LastSecondTick" comparison and the wait target stop matching the real clock. I plan to keep the reading as int64_t end to end and compare in that width, with no narrowing.

This also means LastSecondTick and NextFrameTick need to be declared as int64_t. WaitUntilTickPasses needs to take a uint64_t target. I still need to check whether GetTickCount itself returns a 64-bit value. Before converting NextFrameTick to unsigned, I clamp it at zero, so a negative or uninitialised deadline cannot turn into a huge wait. A test should drive a fake tick source above 2^32 and check three things: the per-second block fires exactly once per 1000 ticks, the frame wait returns promptly, and a negative deadline does not block.